B plus on one chart stops updating when the other chart's preset page is used after it. Say the normal chart's preset has B plus and a power preset without power inputs is saved and launched. The shared "use power data" flag gets cleared, and the normal chart's supply voltage freezes. The same happens in the other order. Each chart should keep getting power values as long as its own presets need them.

Right now savePresetAll in the preset page ends by calling hub->setUsePwrData(powerSeen). That writes one DataManager flag for both charts. Whichever page saved last wins, and a power save with no power items turns the feed off even though the normal chart's running preset still needs B plus. I want to key the flag by ChartKind, using the kind of the page's mode (0 is normal, otherwise power). Then a save only touches its own chart's flag. The plain isUsePwrData() should return true while either kind's flag is set, because that is what decides whether the power values get fed. I'm keeping it as an OR instead of recomputing from both kinds' presets, since each kind's flag already reflects its own last save.

launchLastPreset always restores the normal chart. It should ask for ChartKind::Normal explicitly and not go through the mode-dependent getters, which in chart mode 1 would read the power store. Existing tests that reset the flag now need to clear both kinds. A new test should run "Test Set #1" in both charts with B plus in only one of them. It should then save and launch the other kind's preset, and check that B plus keeps moving. Both orders need covering.